In the theme editor's command-line `edit` command, `--fit` can be told which part of a portrait or landscape background to keep by putting `--area X,Y,W,H` after it. A picture given to an element with `--picture ELEMENT=FILE` can also be fitted, but it is always cropped from the middle. There is no way to say which part of that picture should show. Placing `--area` after `--picture` should choose the area for that element's picture, with the same rules and errors the backgrounds have. That way, scripted edits can frame element pictures as well as they frame backgrounds.

Today RunEdit checks every argument before anything is loaded. It keeps `lastPicture`, the index of the background that the most recent `--portrait FILE` or `--landscape FILE` set up. `--area` parses its value into `backgrounds[lastPicture].area`. It throws a UsageError when no such picture comes before it, or when that background already has an area. After the loop, `--area` without `--fit` is refused. `--picture ELEMENT=FILE` goes through ParseElementEdit. It lands in `elementEdits` unless MediaIndex sends it the way of the backgrounds. Nothing ties a later `--area` to it, so `--picture x=f --area ...` either attaches to an earlier background or fails with "--area follows the --portrait FILE or --landscape FILE it is for".

I want a second marker, `lastElement`, that points into `elementEdits`, next to `lastPicture`, which points into `backgrounds`. I store an index rather than a pointer or reference because `elementEdits` grows with `push_back`, and that can move its elements. I can't simply widen `lastPicture`, because the two kinds of target live in different containers and report their duplicates differently. When `--area` comes, `lastElement` is checked first. If it is set, the area goes on that ElementEdit, and a second one throws "the area of NAME's picture is given twice". Otherwise the background path runs as before, with its message widened to also name `--picture ELEMENT=FILE`.

The markers must follow the order of the arguments. Any `--picture` edit clears both markers first. Only a picture edit that stays in `elementEdits`, meaning one with no media index, then sets `lastElement` to its slot. So an area after a media-player picture cannot stick to an earlier element. Whether the media branch then sets `lastPicture` for it is something I still need to check there. `--portrait`, `--landscape` and their `--no-` forms already clear `lastPicture`, and now they clear `lastElement` too. `--portrait a.jpg --picture x=f --area ...` therefore goes to the element, and `--picture x=f --no-portrait --area ...` is refused. A plain `--set` (not a picture) leaves both markers alone, so it doesn't change which picture an area belongs to.

The `--fit` check after the loop has to count element areas too. I fold the `area` of every element edit into one flag and add it to the existing condition, so the message stays "--area needs --fit". The help text also changes. The synopsis shows `--picture ELEMENT=FILE [--area X,Y,W,H]`, and the description says the element fit crops from the `--area` after it. The ElementEdit type needs an optional area. I also still need to confirm that the code applying element pictures under `--fit` uses that area instead of always cropping from the middle, and that it checks the area against the picture the same way the background fit does.

The GUI is moving the same way. The picture-loading part of BackgroundPage::DisplayFor is becoming a shared helper, probably so an element picture can get the same crop dialog. That is separate from this command, but it is a reason to keep the CLI meaning of an area identical for both kinds of picture.

For tests, the existing bad-area case has to expect the widened "--area follows" message. New cases should cover these: `--fit --picture x=f --area ...` succeeding and cropping that region; two areas after one `--picture` giving the "given twice" error for that element; `--picture x=f --area ...` without `--fit` giving "--area needs --fit"; and a `--portrait` or `--no-portrait` between `--picture` and `--area` moving or breaking the link. Like the other usage errors, each of these should leave the output file unwritten.